The capture reader's packet path has two leftovers that make it harder to follow than it needs to be. A small helper whose only job is to forward to the IPv4 or IPv6 handler sits between frame parsing and the IP layer. The UDP step also takes a "cut" (truncated capture) flag that every caller sets to false, so its truncated-versus-malformed choice never goes the truncated way and misleads readers about how truncation is counted. I want this path simplified, with the counters behaving exactly as they do now.

Today `frame` works out the family, then calls `network`, which only checks whether `family == 4` and calls `ipv4` or `ipv6` with the same data, size and `cut` flag. Nothing else calls `network`, so I fold that branch into the end of `frame`, using `in.here()` and `in.remaining()` directly. This keeps the dispatch as it is: family 4 goes to IPv4 and everything else goes to IPv6.

The `cut` parameter on `udp` is the more misleading part. All three callers pass false: `ipv4`, `fragment` after reassembly, and `ipv6`. That means the `cut ? counts_.truncated : counts_.malformed` choice always picks malformed. I could instead thread the real `cut` value down from the IP handlers. That would be wrong here, though. By the time `udp` runs, the IP layer has probably already bounded `size` by the captured bytes and dealt with truncation itself. If the 8-byte UDP header, or the UDP length field, runs past `size`, the packet contradicts its own IP header, which makes it malformed. It was not merely cut short by the snap length. Reassembled fragments come from buffered data, so "truncated" has no meaning for them anyway. So I drop the parameter, count a short header as malformed without the condition, and add a comment on `udp` stating the assumption that the IP layer has already checked the captured size. The `len < 8 || len > size` check after that stays as it is.

The private declarations in the header have to match: `network` goes away and `udp` loses its last argument. I should still look at how `ipv4` and `ipv6` handle `cut`, to confirm that the truncated counter keeps being bumped there. Tests should check three things. An IPv4 or IPv6 packet whose payload is shorter than a UDP header counts as malformed, not truncated. A snap-length-cut frame still counts as truncated at the IP layer, as before. Reassembled fragments still reach UDP parsing.